When a user interrupts (Ctrl-C, or SystemExit) during the first call that imports a module, the interrupt is turned into an ImportError such as "initialization failed". The caller then sees an import failure instead of the interrupt. The interrupt is also treated as an ordinary exception. An interrupted first import should reach the caller as the interrupt itself, so that stopping a run behaves the same whatever it happened to be doing.

Today `with_kept_interrupt` passes a null result through unchanged. The error that is set is whatever Python or pybind11 produced, and an interrupt raised while a module initialises arrives wrapped in an ImportError whose cause or context holds the KeyboardInterrupt or SystemExit. The new `interrupt_beneath` in the interop code walks that chain of ImportErrors for a bounded depth. I call it here on the fetched and normalised error. If it finds an interrupt that differs from the error, I drop the ImportError and raise the interrupt with its own type. Otherwise I restore the original error untouched. I attach the traceback to the value before restoring, so nothing is lost when the error is put back. Doing this centrally at the function's start covers every vantle call that goes through this wrapper, which is simpler than catching it at each import site. `is_exception` gets the same check, so the chain is not logged as an ordinary failure.

Edge cases: the interrupt is itself the error, which is left alone. An ImportError whose cause is some other exception stays an ImportError. A chain with no interrupt also stays unchanged. A test should interrupt a module's first import and check that the caller receives KeyboardInterrupt and not ImportError. It should also check that an ordinary ImportError still comes through as an ImportError.